When prefabs are made in a map without the prefab file ever being loaded, and the user answers Yes to saving the prefab set on exit, the save overwrites prefabs.dat. The prefabs already in that file are lost without a word. The save should first say how many prefabs the file holds that were not loaded and ask before replacing them. Answering No should leave the file as it is and stop the exit.

Today a prefab store that was never loaded from its file still counts as changed once a prefab is made. On exit, maybeSaveCatalogues asks "Save changes to the prefab set prefabs.dat?", and Yes writes the store over the file. The sample game's prefabs.dat starts with a count of 2, so those two prefabs disappear. The save has to look at the count at the head of the existing file before writing. That count tells whether prefabs are held that were not loaded, and it does so regardless of the entie set. This matters because a file that cannot be read with the current entie set, or one cut short after its count, still holds prefabs the user may want. Some files should pass without a question: an empty one, or one whose count is 0. A file that is not a prefab file at all should get its own "cannot be read as a prefab file" question. The factory-level cases belong in the factory test file.

Here I pin down the exit path. The test should answer Yes and then No, and check that maybeSaveCatalogues returns false and that both question texts come in order. It should also check that the file's bytes are unchanged and that the prefab catalogue still reads as changed. The existing per-kind maybe-save test makes a prefab without loading first, so it would now meet the extra question. That test should load the store through PrefabFactory first, as the other sets are loaded from their files, and assert that loading raises no message.